The fuzz harnesses each carry their own copy of the decoded-image checks, and the copies have already drifted: the PCT harness does not check bits_per_pixel while the general image_read harness does. Every harness should enforce one identical image contract, so that a gap fixed in one is fixed in all.

Today the PCT harness calls decode_pct and then checks the result inline. A nonzero fatal_status must come with an error message and no image. Width and height must not be negative. The type must be QOR_GRAY with 1 byte per pixel or QOR_RGB with 3. It then reads the first and last byte of width × height × bytes_per_pixel so the address checks catch a short pixel block. The image_read harness has nearly the same block, but it also requires bits_per_pixel of 8 or 24, and it frees only inside the if (image) branch. Copying the stricter version into every harness would keep the duplication, so I am moving the checks into one helper in image_check.h that both harnesses call.

With the inline checks gone, std::abort is no longer used here, so the cstdlib include can go. The PCT harness keeps its unconditional image_free, and the other harness moves to the same form. That is probably fine because a null image is valid there, but it still needs a look. I also need to confirm that the helper keeps the zero-byte case: a zero-width or zero-height image must not be read. If the helper adds the bits_per_pixel rule, PCT inputs whose bit count disagrees with the type will start aborting. Replaying the existing corpus should show whether decode_pct always sets that field.